Setup builds each shortcut's path from folders it reads for the user, then saves the shortcut there without checking the path. A path holding a zero byte gets cut short. If the path names a reparse point, the save overwrites whatever file that point leads to. Such paths should be turned away before anything is written.

Today CreateShortcut takes the link path as a plain const char*, converts it to wide text and hands it to IPersistFile::Save with nothing checked in between. A bare pointer cannot tell me whether the text it came from had a zero byte in the middle, because the string just ends there. The TextBuffer that setup already builds the path in can report that through HoldsZeroByte. So I change the parameter to a const TextBuffer&. I also refuse, with a new code kShortcutRefused, any path that holds a zero byte or where IsLink finds a reparse point.

The check goes first, before CoCreateInstance. That way a refused call creates no COM object, releases nothing and writes no file. The conversion then uses linkPath.Text(). Callers in the install sequences already hold the link as a TextBuffer, so they pass it directly. The existing tests need a small wrapper that builds a TextBuffer from a std::string. New tests should check that a reparse point or an embedded zero byte returns 7, leaves no file and creates no COM object.